The order-mailing window paints an order blue once it has been mailed, but that only means the order was handed to the mail program. Whether the mail was delivered, still waits in the send queue, or was given up on is recorded in that program's delivery journal, and the operator never sees it. The window should show each listed order's delivery state, explain what the marks mean, tell how many mails wait and the last error, and let the operator read the journal entries for one order. Without this, undelivered purchase orders go unnoticed.

Today `CargarProveedores` fills `ListProveedoresModelo` from the recordset, sets `ItemActual` and reports repeated orders, and that is all the list knows about an order. The only context-menu entry is "Seleccionar Todos", double clicks do nothing, and `resizeEvent` only runs `Form_Resize`. The blue foreground and `Label9`'s text ("Los registros pintados ya fueron enviados por mail.") describe what was handed off, not what the mail program did with it. The journal holds that, and the window never reads it.

I read the journal on every load, from a new `CargarEntregas` called in `CargarProveedores` right after `ItemActual` is set, before the repeated orders are reported. It goes through `EntregasOrdenes::Leer` on `ArchivoEntregasDe(os::CarpetaAplicacion())`, which is why this file needs `platform/os/rutas.h`. A missing or unreadable file gives an empty set, so a site without the mail program loses nothing. The reader is plain C++ and lives outside the window. The window hands the result to the model with `FijarEntregas`, which does the row colouring (yellow background for a waiting order, red text for one given up). It sets the status line from `TextoEstadoCola`. Reading once per load keeps the marks consistent with the rows. Reading at paint time would hit the file constantly.

For the legend and status line I considered shrinking the list in `Form_Resize`, but that routine places controls at fixed positions and I do not want the list's geometry to move. Instead a `QFrame`, `BarraEntregas`, lies over the foot of the list. It holds two legend rows, each a coloured sample and a text, plus `EstadoCola`. `UbicarBarraEntregas` sets its geometry from `ListProveedores->geometry()`. It clamps the height with `std::min` and the offset with `std::max(0, …)` so a short list never pushes the bar above its top, and it calls `raise()`. It runs after each load and on every resize. It returns early while the bar is hidden. The colours come from the window's own style sheet, keyed on the object names.

The bar is visible when any listed row is `Pendiente` or `Fallido`, or when the status text is not empty. The second condition matters: with "con envío pendiente" checked, no mailed order is listed, yet the operator should still learn that mails wait in the queue. `EstadoCola` hides itself when its text is empty.

To read one order's entries, a double click and a new "Ver entregas" menu action both call `ListProveedores_DblClick(fila)`. It bounds-checks the row, looks the order up by account text and `colIdComprobante`, and shows `TextoEntregas` in an information box. It does nothing when there are no entries. The menu action fires after the popup closes, so `ListProveedores_MouseDown` stores the clicked row in `filaMenu_`. A click on empty space gives row -1. The action is disabled unless that row has journal entries. The header needs the new members, `filaMenu_`, the `Entregas` object and the declarations.

A test should write a journal in which one order waits twice, one waits and then is delivered, one is given up, and one has no entry. With the pending switch on, it checks that the bar is visible, that the status line counts one waiting mail and quotes the latest error, and that `Label9` is unchanged. With the switch off, it checks the colours. The waiting order gets a yellow background and stays blue. The one delivered on retry and the one with no entry get no background and stay blue. The given-up order is red. An unmailed order gets no colour. Last, the bar must sit over the bottom of the list while the list's geometry stays where `Form_Resize` put it.